The portable CRC-32 path is the one used on machines without carry-less multiplication, and for any input tail the vector code leaves behind. It processes eight bytes per step, and its throughput lags on long buffers. I want that path to consume more bytes per iteration so it goes faster on large inputs. It must still produce exactly the same values as crc32_byte and the accelerated paths, for every length and alignment. The file header and comments should describe the step size the code actually uses.

Today CrcSliced works in 8-byte steps. It XORs the running crc into the first four bytes, loaded big-endian, splits that word into four lookups in kTables[7] through kTables[4], and looks up the remaining four bytes directly in kTables[3] through kTables[0]. Whatever is left over after the last full step goes through the byte-at-a-time loop on kTables[0]. SliceTables holds 8 tables of 256 entries, and entry kTables[k][b] is b·x^(32+8k) mod P. That definition extends to any k without change, so I only need to check that MakeSliceTables builds from the array's size rather than from a hard-coded 8. Probably it builds each table from the previous one, but that needs a look.

I'm moving to slicing-by-16. That means 16 tables, and a loop that advances 16 bytes per step. The crc still meets only the first four bytes, which map to kTables[15] through kTables[12]. Bytes 4 to 15 each index kTables[15 - k] independently, so those twelve lookups have no dependency on each other. Writing them as a short fixed-count loop keeps the code compact, and the compiler should unroll it. I'm not changing the tail loop, so inputs shorter than 16 bytes, and the last 0 to 15 bytes of longer ones, still fall through to the bytewise fold. The cost is a table that doubles to 16 KiB. That seems acceptable for the gain on long inputs. The header comment and the SliceTables comment need to say 16 instead of 8.

Tests should compare crc32_buffer against crc32_byte across every length from 0 up to somewhat past 32, at each starting offset from 0 to 15. That covers the boundary where a length is exactly a multiple of 16 and the case where only the tail runs. They should also check a known vector such as "123456789", and confirm that feeding a buffer in pieces matches feeding it in one call. Any test that asserts table dimensions also needs a look.